Opening or importing a large point set is slow because its spatial index is built up front, even when the set is never zoomed into. Zoomed-out views should draw without needing the index, and the index should be built only when it actually pays off.

Today `replacePointSet` and the import path call `prepareSpatialIndex` eagerly, so every new or reopened set pays for the index. The point view, `doPaintMainView`, returns early when the visible area misses the extent, and otherwise skips the index only when the visible area covers the whole extent (`covers`); in every other case it calls `findPointsIntersectRect`. So a view showing most, but not all, of the set still forces the index to be built. I want the same rule the TIN helper gets: if `showsLargePart(extent, area)` holds, walk `allPoints()` and let the stamp drop the off-picture markers. Only a view of a small part queries the index, which then gets built on that first paint. The pick tools call `prepareSpatialIndex` in `startTool` under a `WaitCursor`, because nearest-point searches on every press or move need the index.

The class comment on the view has to describe this two-way split. It should also say who builds the index: the first small-part paint, unless a tool built it earlier. The old `covers` helper goes away. One edge case: markers of points just outside the view can still reach into it. The index path relies on `prepareSpatialIndex` to account for marker reach, which probably still needs a look. The walk path relies on the stamp's clipping.

Tests should cover three cases. Importing a set leaves its index unbuilt. A wide view draws the same markers with and without the index. A narrow view builds the index and draws the same markers as before.